The disassemblers' decoder takes a string of '0'/'1' digits and returns the first form in table order whose fixed bits the digits begin with. It is slow on large inputs. Each lookup walks the decision tree one character at a time, then compares candidate forms digit by digit against their patterns. Nearly every instruction table has forms of at most 64 bits, so lookups for those tables should be much cheaper. The answers must not change: the same form or -1 in every case, including inputs that are shorter or longer than the forms. Tables with longer forms must keep working as they do now.

Today `Find` walks `m_vNodes` from the root. At each inner node it picks a child by checking whether `bits[node->m_nBit]` is '1', so a bit past the end of the input counts as a 0. At the leaf it calls `Matches` for each form in `m_vnForms` and returns the first one that agrees. Everything works on characters. The tree narrows the choice well, but the per-digit string work in the walk and in `Matches` dominates the cost. The tables whose forms fit in 64 bits are the common case, and for them a mask-and-compare on a machine word would do.

The constructor knows `m_nLongest`, so I can decide once. If any form is longer than 64 bits, nothing changes. Otherwise I turn each form in `m_vsBits` into a mask of its fixed bits and their values, with the form's first digit as the highest bit. `Find` then hands off to a packed path whenever the packed forms exist. That path packs the input into one 64-bit word, eight digits at a time: subtract '0' from each byte, and one multiplication gathers the eight bits into the top byte. A per-digit loop handles the tail. The tree walk becomes a shift and mask on `m_nBit`. The leaf check becomes `(packed & mask) == value`. I could have packed the long forms into several words, but that adds complexity for rare tables, and the string path already handles them. I keep it as the fallback.

The edge cases have to mirror the string path exactly. Digits beyond the input end are zero in the packed word, which matches the tree's "past the end goes to child 0". A form longer than the input must still fail even if its missing bits happen to be masked as zero, so the leaf also requires `m_vsBits[form].size() <= bits.size()`. Input longer than 64 digits only packs the first 64, which is fine because no packed form reaches further. The eight-at-a-time load assumes the input holds only '0' and '1'. The gather puts the first character in the highest bit, which probably relies on little-endian loads, and that is worth a look. I need `<cstring>` for `memcpy`, and the header needs the packed struct, the constant, the new member and the declaration.

A test should compare `Find` against a brute-force first match over many random inputs. The inputs should mostly be drawn from the forms, with some cut short and some lengthened. It should run on one table under 64 bits and one with forms over 64 bits, so both paths are pinned to the same answers.